The session model's header pulls in the card model, the import ledger and several async and device headers it only mentions by pointer, so touching any of them rebuilds everything that uses the session. It should carry only what it needs, with users including the rest themselves.

I am trimming the session model header down to forward declarations: CardModel, ImportLedger, Thumbnail and async::Executor become declarations, and ledgerProblem() moves out of line because it dereferences ledger_. The catch is that this shell test file probably reaches CardModel only through that header, by way of its harness or the main window headers. Once the full definition is gone, any use of its members here becomes an incomplete-type error. Keeping the includes in the session header would avoid the breakage, but that is exactly the coupling I want gone.

So this file includes app/card/CardModel.h directly, as the filmstrip and the session tests also do now. ExposureLayout.h is dropped from the session header too, but this file already includes it itself, so nothing more is needed for it. While I am editing the include block I am putting it back in alphabetical order, moving BatteryIcon and ZoomControls to their sorted places. Nothing here changes behaviour. The check is that the shell tests and every other user of the session model still compile and pass unchanged. Other files that relied on the removed includes still need a look.